The resource catalogue is too trusting about what it loads. A picture whose exact file is missing can still come back, because a neighbouring file with an extension added gets picked up instead. A sound counts as usable as soon as its file begins with a RIFF WAVE header, even if its audio format can't be played or it holds no audio data. Pictures also keep whatever pixel format they were decoded in. I want each asset loaded only from its exact file, and only when the sound output can actually play it. Pictures should arrive ready for fast drawing, and help texts should be read only from real files.

Today `picture` builds the path from the folder and the bare file name and calls `QImage::load` on it. Loading by path lets Qt's reader also try the name with extensions added. So a catalogue entry like "Cactus" whose exact file is gone could quietly load "Cactus.png", and a missing asset would not show as missing. The image is also stored in whatever format the decoder produced, and the painters then convert it on every draw. `looksLikeWave` reads the first 12 bytes and accepts anything starting with "RIFF" and carrying "WAVE" at offset 8. That lets through compressed formats, files with no data chunk, and truncated files. `helpText` opens the path directly without checking that it is a regular file.

For pictures, I'll open the file myself with a `QFile` after confirming `QFileInfo::isFile`, and hand the open device to a `QImageReader`. A reader given a device cannot go hunting for sibling files. It still detects the format from the content, so the pictures named without an extension, which are PNG bytes, load like the rest. After a successful read I convert to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` otherwise, since those are the formats the painters draw fastest. A null image, or a failed open, returns an empty image and leaves the slot unfilled.

For sounds, I'll replace the header sniff with a chunk walk, `isPlayableWave`. After the RIFF/WAVE check it reads 8-byte chunk headers: the four-byte id and a little-endian 32-bit size. It stops after 64 chunks so a malformed file can't keep it looping. On "fmt " it reads at most 40 bytes of the body and needs at least 16. The format tag must be 1 or 0xFFFE (PCM or extensible), or 3 with 32 bits (float). Channels must be 1 through 8, the sample rate nonzero, and the bit depth 8, 16, 24 or 32. On "data" the answer is whether a valid format was already seen and the size is above zero, so a data chunk before the format chunk is rejected. Every other chunk is skipped by seeking past its body plus one pad byte when the size is odd. A failed seek or a short header means the file is not playable. I only touch headers and never read the samples, so the check stays cheap. I considered letting the audio stack decide, but `Sound` now starts decoding in its constructor when an output exists. Rejecting bad files up front keeps a broken sound from ever becoming a `Sound` object, and `sound()` simply returns null for it.

`helpText` gets the same `isFile` guard as the other two loaders. It still decodes with `QString::fromUtf8`, and I'll add a note that the texts are UTF-8 and a leading byte-order mark is dropped.

The edge cases are an odd-sized chunk before "fmt " (the padding must be honoured), a "fmt " chunk longer than 40 bytes (only the first 40 are read, then the seek skips the rest), a file that ends mid-header, and a zero-length data chunk. For pictures: a directory with an asset's name, and an extensionless name sitting next to a same-named file with ".png".

The catalogue test should use its own temporary Resources folder through a folders port. It needs to pin down several things. A picture loads only from its exact name, and a sibling with an extension is not picked up. An extensionless PNG still loads. Loaded images end up in the fast formats. Hand-built WAVs with PCM and float formats are accepted. Compressed tags, bad channel counts or bit depths, a missing or empty data chunk, data before fmt, and odd-padded extra chunks each behave as described above.